During a content search, every file that passes the name, size and date tests is opened again by its full path. The path is rebuilt and resolved for each file, and the file's type is looked up again even when the folder listing already reported it as a regular file. The content test should work from the listing entry instead. This matters because content searches over large trees should cost fewer system calls per file.

Today TEntryTest::contentTest takes a full path. MakeContentTest wraps FileContainsText, which hands that path to the search engine. The engine opens a TFileStream with ::open and checks the type with fstat. The listing already holds an open directory descriptor and, for most entries, the entry's type, so rebuilding the path and resolving it again is wasted work. I will change the callback type in this header to take the listing entry and its folder (ending with "/"). I will add a FileContainsText overload that opens the file relative to entry.DirFd() through the engine, using openat. The folder is kept only for error messages.

When IsKnownRegularFile() says no, because the entry is a link or its type is unknown, I first fstatat through the link. If the target is not a regular file, I clear the engine's file name and return false without logging. The header needs only a forward declaration of TDirListing. The EntryMatches test lambda has to take the new signature, and it should still show that the content test runs last and only for files that passed the other tests.